In this test file, the comment that describes the multi-thread connection-limit test sits above the anonymous namespace holding the helper recorder, not above the test it documents. The helper's own purpose only appears as a trailing note on its counter. The test also creates a local alias for the helper just to use it once. A reader should be able to see at a glance what each piece is for. Each explanation should sit next to the thing it describes, and the test body should read plainly.

Right now the long comment about a session allowed many connections being spread across transfer threads is placed before the anonymous namespace. That namespace defines CountingConnections, a Recorder subclass whose didFinishCollectingMetrics counts transactions whose isReusedConnection is false into the atomic `fresh`, then forwards to Recorder. So the comment reads as if it documents the helper. The helper's real explanation is only a trailing note on `fresh`. Inside the test, `using Counting = CountingConnections;` adds a second name for a type that is used once, in `BasicSessionFixture<Counting>`.

I'll move the test's comment so it sits directly above the TEST_F. I'll give the struct a short leading comment saying it counts transactions that opened a connection of their own, and drop the trailing note on `fresh`. In the test I'll remove the alias and name CountingConnections directly in the fixture type. I'd rather not rename the struct to something shorter. The name CountingConnections says what it counts, and the alias added nothing but indirection.

None of this changes behaviour. The counting logic, the limit and task counts, and the cancel cases all stay as they are. There is nothing new for a test to pin down, so the check is only that the file still compiles and this test still passes. It is probably worth a quick look that no other test in the file refers to `Counting`. The alias was scoped inside this test body, so it shouldn't.